The cast-branch check (br_on_cast and similar) misjudges a heap operand written as a "(ref ...)" form with unusual spacing or a comment inside it, such as "( ref $t)" or "(ref (;c;) $t)". Such an operand should be checked exactly like the plainly written form, with no spurious or missing diagnostics.

In check_cast_branch, read_operand records each operand twice. The parsed form goes into operands, and the written text goes into texts. For a ref_type_ref the text is trimmed(ctx, child), which is the whole source span including any inner whitespace and comments. The later comparison on texts probably expects a canonical spelling, likely a prefix such as "(ref". So "( ref $t)" or a comment after the opening parenthesis fails that test, and the operand is treated as something other than a concrete ref type.

I don't want to normalise the source text by stripping comments and collapsing spaces. The node kind already tells me that this is a ref form. So for ref_type_ref I will store a fixed marker, "(ref", in texts. The real heap type and nullability are already captured through read_ref_type_ref. The ref_kind branch still stores the trimmed keyword, which has no inner layout to vary.

I still need to check every reader of texts to make sure it only depends on that prefix, and not on the full operand text, for example in diagnostic messages. Tests should cover spaced, commented and ordinary "(ref ...)" operands and confirm they produce identical diagnostics.